Disk analysis on an NTFS drive asks the file system, by path, about every file whose size the MFT size map does not hold. That covers empty files, since the table leaves them out. On a volume with many empty files this means many needless per-file queries, which slows the scan for no gain. An empty file whose reference is a record of the table should simply count as zero. Only real extra hard-link names should be asked. The analysis log and the benchmark should report how many files were asked by path.

Today AnalyzeDrives builds a path query for NTFS jobs and passes it to DiskAnalysisModel::Build together with the entries, the size map and the drive letter. Build probably asks that query for every name the map lacks. The comment assumes such a name can only be a further name of a file on a drive whose volume layer gives those names references of their own. But the size map also leaves out empty files. Every empty file whose record is in the table is therefore asked by path too. On plain NTFS every name of a file has the file's own reference, so none of these queries is needed.

The size scan already computes totalRecords from the MFT valid data length. I will put it into MftSizeMapStats as fileRecords and set it again after the cache path resets stats, because that reset would otherwise zero it. Build then takes the record count. A reference below it that the map does not know counts as empty. Only references at or beyond it are asked by path. A record count of 0 means the count is unknown, and every unknown name is asked as before. This is better than dropping the query on NTFS altogether, since drives whose volume layer hands out its own references for further names still need it. It is also better than querying and then noticing the size is 0, which still costs a query per file.

To make this observable, the model will count filesAskedByPath. LogDriveAnalysis gains an asked= field; I split the format string because it grows long. The line is cut at 259 wide chars and still needs checking against that. The benchmark prints the count. Tests should pin that a reference inside the table is not asked while one beyond it is, that everything is asked when the record count is 0, and that on a real drive with hard links only the two further names are asked.